The test for a failed start-up of a performance still removes the music file to make start-up fail. The performance mode now goes on without music, so that test no longer fails start-up. We need another missing piece that really does stop it. Otherwise the check that no loading-screen screenshot is written stops covering a real failure.

Today AFailedStartUpWritesNoScreenshot builds a "nomusic" performance folder. It replaces the shared data symlink with a folder of per-file links and leaves out duvedodaro.mp3. Since applyOwnShowOptions now says "the performance goes on without music" and sets music to "none", that run probably starts up normally. The test then no longer exercises a failed start-up. I want a missing resource that still ends start-up, and a 3D object that cannot be opened does. So I leave out knot2.ob3 and name the folder "nomesh".

There is one edge case. The mesh has to be missing from both the data folder and the archive. If blow.job can still serve it, loading probably falls back to it and succeeds. So I remove blow.job from the folder too. The rest stays as it is: copying the links and the expectation of an error exit with no screenshot written. The comment should say why the music no longer serves.